Several benchmark programs each keep their own copy of a reader for memory figures from /proc/self/status (current and peak resident size). The copies differ in units, error values and parsing. I want one shared way to read these figures so the benchmarks agree and stay easy to maintain.

This import benchmark has its own residentKb(), which scans /proc/self/status for the "VmRSS:" line and returns the first number after it in KB, or 0 if the file cannot be opened. The idle reading and the 20 ms sampler that tracks peak both call it. Other benchmarks repeat the same loop. One has statusKb taking a key but not checking open(). One has memoryMb, which returns MB and skips strlen(key)+1 characters. Two have peakKb, which returns -1 on failure. The copies drift apart in small ways, and one has an unchecked open.

I will put one statusKb(const char* key) into the shared benchmark header. It returns KB, returns 0 on failure, and skips exactly the key's length. I will also keep the header comment explaining that VmHWM, unlike getrusage's peak, starts afresh at exec, so a child's peak is not inherited. Here I only delete residentKb and call statusKb("VmRSS:") in both places. The MB callers need to divide by 1024.0, and the peakKb callers need to print long(statusKb("VmHWM:")). That changes their failure value from -1 to 0. A quick check should confirm that the VmRSS readings are unchanged.